Index work on the commonest kind of key, one number column, spends much of its time in key comparison. A tree search compares the key many times, and correlated subqueries re-seek the index at every outer row. Today each comparison walks the general per-part machinery and re-checks whether the part is an in-place number, even though that was settled when the order was prepared. Comparing single-number-column keys should be cheaper, with exactly the same ordering as now: null first when a null byte is present, descending honoured, and the same result for every number type.

Today `TZelEntryOrder::Less` has one shortcut. When `FBareInt32` is set, it reads two int32s at offset 4 and negates the result for a descending first part. Every other key goes to `CompareKeys`, which walks `FParts` and calls `ComparePart` for each part. For a `Number` part, `ComparePart` calls `CompareNumberKeyParts`. That function first runs `IsInPlaceNumberPart` with the type, size, null byte and `FTableLevel`, then hands its answer back through an out parameter that `ComparePart` reads. The check is repeated on every compare. So is the out-parameter round trip, and the part walk happens even when there is only one part.

The `TPartKind::Number` kind is probably assigned only to parts that `IsInPlaceNumberPart` accepted when the order was prepared, in `Refresh` or its helpers. I still need to confirm that before relying on it. If it holds, the per-compare check inside `ComparePart` can never fail and only costs time. Worse, if it ever did fail, the current code would silently return 0, because `r` starts at 0 and the boolean result is ignored.

I plan to split the ordering itself out of `CompareNumberKeyParts` into an inline function, `OrderNumberKeyParts`. It takes the two pointers, the type and the null-byte flag, and returns the order directly. It keeps the same rule as today: with a null byte, a zero first byte means NULL, and NULL sorts first (`int(null2) - int(null1)`). Otherwise it skips the byte and reads a smallint, bigint, double or, by default, int32. `CompareNumberKeyParts` stays as the checked entry point for callers that have not validated the part; it wraps the new function. `ComparePart` calls the unchecked function, with a comment saying the acceptance happened at preparation.

In `Less`, I add a second fast path after `FBareInt32`. When there is exactly one part and it is a `Number`, I call `OrderNumberKeyParts` on `x + 4` and `y + 4` and negate for `Descending`, just as the int32 path does. I could widen `FBareInt32` to cover more cases, but that flag is probably tied to keys with no null byte and a fixed int32 layout. A separate branch keeps that path untouched and covers all four number types and the nullable case. The `Options` argument is not passed to this path. Number parts ignore it in `ComparePart` too, so nothing changes there. Whatever `Less` does after computing `r`, such as a record-number tie-break, is shared by both branches and should stay as it is.

Edge cases to watch: both keys null must give 0, and exactly one null must still sort first before descending negation is applied, matching what `CompareKeys` yields for a single descending part. Floats keep whatever `Order` does for doubles, since the same call is used. Multi-part keys, and single parts of text or other kinds, still take `CompareKeys`.

A test should build single-column indexes on smallint, int, bigint and float columns, each with and without a null byte and ascending and descending. It should check that `Less` agrees with `CompareKeys` on pairs that include NULLs, equal values, negatives and extremes. It should also check that an index scan and a seek, including a correlated subquery that re-seeks per outer row, return the same rows in the same order as before.